When the print server stops answering in the middle of Qt's print support calls, the application just hangs on the GUI thread. Nothing tells the user what is going on, and there is no way to give up. What is wanted is a visible wait over the window. It should appear shortly into the stall, keep the other windows from taking input, and let the user cancel. Separately, jobs the server accepted are never followed afterwards, so a job that later fails goes unnoticed. The program should be able to learn when that happens.

At the moment, PreviewServices offers a progress dialog, a password prompt and export and error dialogs, but nothing for a server wait. The print-server gate and the shared connection bound (PrintServerConnection::boundSharedConnection) can already detect that the server has gone quiet. What they lack is a way to show that to the user and to ask whether the user still wants to wait. The connection now takes a Waiting callback, and the gate passes one through. So the services layer has to produce that callback for a given label and parent. I'm adding a virtual serverWait to PreviewServices. It is called roughly ten times a second while the wait lasts, lets the windows paint, and returns false once the user cancels. The base version only paints and never cancels, so headless or non-desktop callers keep working.

StandardPreviewServices overrides serverWait with a progress dialog named "PrintServerWait". It shows half a second into the wait and blocks every other window. Blocking matters because the events run inside libcups's wait: if input reached another window, it could call the print support again while still inside that wait. The header comment has to say this clearly.

I'm also adding a virtual followJob that does nothing by default. ProgramPreviewServices overrides it and hands jobs to a PrintJobFollower so that a bad ending is reported. A test should cover three things: the default serverWait never cancels; the standard one returns false after Cancel; and the dialog carries its objectName and is modal over the other windows.